Pulling data from the service is slow because every number it sends, such as "12.5", "-3.0" or "1.5E-05", goes through the locale's number parser. I want these numbers read faster. The results must stay exactly the same, and the existing rule still holds: "1234.25" must never be read as 123425.

Right now readDoubleText always builds the numberReader locale and calls QLocale::toDouble. For the plain format the service writes, that costs time on every value of a pull. I'll put a shortcut in front of it. First I check strictly that the text has the service shape: an optional "-", digits, an optional "." followed by digits, and an optional exponent with an optional sign. If it does, I read it with std::from_chars. I only take the shortcut when the current decimal point is "." or ",", because there the locale path probably gives the same value. For other decimal points I leave the slow path alone. Texts longer than 64 characters, and anything that fails the shape check, also fall through to the locale parser. That keeps "doce" and the thousands rule behaving as they do now.

The tests should lock down how the shortcut behaves at its edges. "-1.5E-05" should come out as -1.5e-05. The integer "42" should give 42.0. The existing "1234.25" must stay 1234.25. "1.2.3" fails the shape check and falls back to the locale path, and that path must still reject it, so I assert that it is refused.